The focus mark check in the theme tests covers only some of our windows. It never looks at the colour swatches in the colour dialog, the yes/no message box, or the name query, and keyboard users meet all of them. It also accepts too little. A one-pixel ring passes. So does a ring that is cut away on two sides because the control fills a row of its container. I want each focused control to show a mark at least two pixels wide, unbroken all the way round, standing out at 3 : 1 under both light and dark themes.

Today `Kohdistusmerkki` opens a window by name through `Avaa` and finds the control by object name. It grabs the control's parent over the control's geometry grown by 4 pixels on each side, clipped to the parent's rect. It grabs once without focus and once with focus. `ErottuvatPikselit` counts the pixels that differ by 3 : 1, and the test requires at least `2 * (width + height)`, roughly one pixel's worth of perimeter. That passes a hairline ring. It also passes a ring whose left and right sides are missing because the control spans its parent edge to edge. Most of the thin-ring cases we care about slip through this way.

Grabbing the parent is part of the problem. A button inside a button box, or any control that fills its container, has its mark drawn partly outside the parent's rect, so that part is clipped before it is counted. I will grab the top-level `window()` instead and map the control's origin into it with `mapTo`. The grown rectangle is then still clipped, but only to the window's own rect. The measurement then sees the whole ring wherever it falls, and a style that really does cut the ring is caught by the count rather than hidden by the crop.

For the count, a two-pixel ring round a w×h control has about `4 * (w + h)` pixels. Where the ring crosses a neighbouring edge of a similar colour, a few of those pixels will not reach 3 : 1, so demanding all of them would be brittle. I will ask for three quarters, `3 * (w + h)`. A ring cut to its top and bottom, or its sides, keeps only about half and fails. A one-pixel ring, at about `2 * (w + h)`, fails too. The comment on the test should state the width and wholeness requirement, not only the contrast.

New rows need windows built the way the program builds them. For the message box I will construct a `QMessageBox` with Question icon, Yes and No, the "Kuuvaro" title and the default-colours question, owned by the calendar. I will run it through `ZoomaaPonnahdus` from Dialogit.h so it carries the same font as `NaytaViesti` gives it. Its standard buttons have no object names, so I will name them "Kyllä" and "Ei" through `button()`. For the name query I will make a `QInputDialog` with the label, and "OK" and "Peruuta" as its button texts. Its push buttons are probably only laid out once it is shown, so I will `show()` it first, then name each `QPushButton` by its text. The rows stay keyed by what a user reads on the buttons.

The colour swatch row uses `frmVarit` with `lblVari(1)`. I expect `Avaa` already opens `frmVarit` for other rows, but I should check that, and check that the swatch takes focus at all. A label that cannot take focus would draw nothing and fail the count, and that failure would be a real finding rather than a test fault. The same goes for the message box: its default button may already hold focus on opening, which the test's clear-then-focus step handles.

The test then pins down, for every row and under both themes, that the focus ring is visible at 3 : 1, at least two pixels wide, and not cut by the container. Existing rows such as `btnOk` and `txtTietoja` may now fail if their rings are thin. If so, the styling needs fixing rather than the threshold lowering.